In the wallets list, a wallet with a long sync error has a subtitle that gets clipped at two lines by height alone. Text ends mid-line or mid-glyph with no sign that it was cut. The subtitle should show at most two whole lines, starting at the top, and end in an ellipsis when cut. The address, artwork count and sync time must stay visible at the start.

Today WalletRow's subtitle is a plain word-wrapped QLabel whose maximum height is capped at two caption line spacings. A long error therefore just overflows that box. The label may centre the text vertically or cut a line partway, and nothing tells the reader that more was dropped. The inspector already has a widget that limits text to a set number of lines and elides the rest, taking the full string through setFullText and keeping it in fullText(). I'll move that widget into the shared components and make the subtitle one with a limit of two lines. Writing a second elision routine would only duplicate it. I'll align it left and top, and call setFullText in setWallet. The accessor changes type, so callers that read the whole subtitle switch to fullText(). Every include of the old inspector path has to follow the move.

The test gives a wallet an error hundreds of characters long and waits for the subtitle to be at least two line spacings tall. The visible text should begin with the address, the count and "synced yesterday". I'll grab the row and scan the orange pixels. There should be exactly two ink bands, the first near the top, spaced one line apart, and nothing above half the x-height over the last glyph's width. That shows the second line ends in dots. The timer checks read fullText().